When a file or folder name contains a terminal control sequence, some of modplay's error lines about output paths print that name to stderr raw, so the terminal runs the embedded command (clearing the screen, for example). Three lines are affected: the output "already exists; --force replaces it", "two of the files would render to" the same output, and "the output would overwrite the module". Every line that names an output should show such bytes escaped, as `\x1b`, the same way names are already escaped elsewhere. Diagnostics must stay readable and must not be able to drive the user's terminal.

The program already has a way to escape names that hold control bytes, and `e\x1b[2J` is the form a name should take on stderr. The question is which messages actually use it. The lines that name an output path are probably built separately, each in its own check: the existing-file refusal that points at --force, the collision check when two inputs under an output folder map to the same file, and the guard against the output landing on the module itself. I think at least some of these insert the path directly and skip the escaping helper. Each of those call sites needs a look, and each should pass the path through the same escaping the other messages use. Fixing them one at a time is better than escaping the whole of stderr at the end, because blanket escaping would also mangle message text that is meant to pass through as written.

For the tests I want a parameterized suite, one case per line. Each case creates a folder under a temp dir whose name is "e\x1b[2J", places the module and output files inside it so that every path in the message passes through that folder, and runs the app. Each case then checks three things: stderr contains no raw 0x1b byte, it does contain the escaped text "e\\x1b[2J", and it contains the message's own wording. The wording check makes sure the intended error path fired. Without it, a different error could pass the escape check by accident.

Setting up each case takes some care. For AlreadyExists, song.wav is given as -o and already exists, and --force is left off. For WouldRenderTo, two song.mod files in different folders are rendered into an output folder given with a trailing slash, so both map to song.wav. For WouldOverwriteTheModule, the input is itself named song.wav, the output is its own folder with a trailing slash, and --force is set so the existing-file check doesn't fire first.

I'll add a PrintTo for the case struct and a name generator so the gtest names read cleanly. That matters because the struct holds a std::function, which gtest can't print in a useful way.